In the ROC frame decoding, a reply whose data runs out always ends with a text-only note, "Not decoded: the next field needs N bytes, M left". The note appears even when nothing is left, as after an empty clock reply or a clock reply that ends right after Leap Year. When bytes are left, the note does not show which bytes they are. Also, a query with a good CRC is never counted as a good message. The note should appear only when bytes remain, and it should be shown beside those bytes. Frames with a good CRC should count as good.

Today the ROC decoder writes the "Not decoded: the next field needs N bytes, M left" note as a plain text line with no bytes beside it, whether M is zero or not. An empty clock reply (opcode 7, Length 0) shows "needs 6 bytes, 0 left". A clock reply that stops after the Leap Year byte shows "needs 1 byte, 0 left". In both cases every byte of the data is already on the page, so the note adds noise and accounts for nothing. When bytes do remain, they are not shown at all, because the note carries none.

I want the note to be about leftover bytes, not about the layout's expectations. If no data bytes remain, the body just ends and the CRC line follows. If some remain, the note goes on a line holding exactly those bytes. The case I'll test is an opcode 119 event-log reply with one Parameter Change Event. It decodes the event index, time stamp and "Op ID: gas", and then only "67 00" is left where four bytes are needed. That line should read "67 00" with "Not decoded: the next field needs 4 bytes, 2 left", followed by the good CRC "2B 4D". I considered dropping the note altogether when the data is cut, but then the two stray bytes would disappear from the page. Keeping the note and attaching it to the bytes means every byte stays visible.

The counting side comes from a wider cleanup. Each message should be counted once in totalMessages and counted as good when its check passes. That holds for Modbus, SEL, Series 5 and Superflo, which now calls messageDirection from decodeFrame. For ROC, the clock poll with a good CRC must now give goodMessages[Q] of 1 instead of 0. The comment saying the decoder counts no good messages goes away. totalMessages, shortMessages and protoBytes in that test should stay as they are. The bad-CRC test is named as counting nothing. It probably still holds if a bad CRC keeps a frame out of the good count, but I need to check it against the new counting.

For edge cases, zero bytes left must give no line at all, including in the middle of a multi-reply trace. In DataEndingInsideAField, the clock reply is followed by an RTU Status reply and then a query. Dropping the clock note must not disturb the pages that follow. A partial field of one byte or more must still produce the note. The note's counts must be taken from the real remaining length and not from the frame's Length field.

The tests should pin down that the empty clock response ends with the opcode line and then the CRC. The clock-in-a-trace page should end at Leap Year. The cut event-log reply should show the leftover bytes as a linked line carrying the note. The good-CRC query should raise goodMessages[Q] to 1.